Selection controls hard-code shape types. Text gets side handles on coarse pointers because its type string is "text". Image and video get their rotate handle moved below the box because their type is "image" or "video". A shape that cannot be resized still shows resize handles. A draw shape that is only a dot (a click with no drag) still shows a selection box and handles, although there is nothing to resize, turn or outline. Each shape's util should decide these things, so that custom and configured shapes behave correctly without special-casing in the selection code.

Right now `selection_controls` gets the single selected shape's behaviour from `editor.behaviours()` and uses it only for `hide_resize_handles`. Every other choice is made by comparing type strings. Coarse side handles come from `only->type() == "text"`, and the "media" placement of the rotate handle comes from checking for "image" or "video". The box is hidden only while the style is changing. Alongside this, the codebase is moving from `ShapeBehaviour` to `ShapeUtil` through `editor.shape_utils()`. That util already carries hooks such as `hide_resize_handles`, `hide_rotate_handle` and `hide_selection_bounds_fg`, and the draw util now returns true from all three for a dot.

I will switch the lookup to `shape_utils()` and let the util answer each question. Resize handles appear only if `can_resize` is true and `hide_resize_handles` is false. Text side handles depend on `side_handles_set_width`. The media placement depends on `has_top_controls`. The resizing state makes the same change for `single_text_`, so the handle and the resize behaviour stay in agreement. I prefer per-util queries over extending the string checks, because custom utils can be swapped in with `replace`, as the tests do.

The box hiding needs care. `hide_selection_bounds_fg` has to take effect before the early return for `!controls`, because the box should disappear for a dot even in read-only mode or outside the idle and pointing states. That means `only` has to be computed earlier, above the return, and its later definition removed. `util` is used in `text_sides` and `media` only when `only != nullptr`, and that is exactly when `util` is set, so those dereferences are safe. The rotate-handle hook probably needs the same treatment further down, which still needs a look.

Tests should cover these cases:
- A dot selected in read-only mode shows no box.
- A dot when editable shows no resize handles.
- A util with `can_resize` false shows no handles.
- A non-"text" util reporting `side_handles_set_width` gets coarse side handles.
- A custom util with `has_top_controls` gets the rotate handle below the box.